The fuzz inputs file creates and cleans up its own scratch folder with hand-written mkdtemp and atexit code. The same creation and removal logic probably exists elsewhere. It should reuse the project's shared scratch-folder helper so that creation and cleanup are handled in one place.

Today ScratchDir() keeps a file-level path. On first call it builds a "tarnwick-fuzz-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. If that fails it throws a system_error carrying errno. On success it registers RemoveScratchDir with atexit, which calls remove_all and ignores any error. This is a private copy of something the project already has as a ScratchDirectory type in scratch_directory.h. Keeping a separate copy here means two places to get right.

I'll switch to a function-local static ScratchDirectory built with Enter::No, so it does not change the working directory, and return its Path(). The static destructor then does the removal at normal process exit, as atexit does now. Function-local statics are also initialized in a thread-safe way. The cstdlib and stdexcept includes are no longer needed. I still need to check which name prefix ScratchDirectory uses and how it reports a creation failure. A test should confirm the folder exists on first use, that repeated calls return the same path, and that the folder is gone after exit.